The command-line tool cannot produce the inverter information report. Today you have to open the GUI to see it. From a shell or script there is no way to get it printed, and no way to capture the trip data, meaning every monitor item as it stands at that moment. We want a command that prints the same report to standard output, with an optional `--trip` switch that adds the trip data under the trip title. The exit status should be nonzero when the inverter does not answer or when any read fails, so scripts can tell.

The CLI already has a table of commands in `Cli::Commands()`. Each entry carries a name, a usage string, help text, three booleans and a lambda that dispatches into a `Cli` member. `Monitor` is the closest neighbour. It loads a `MonitorCatalogue`, reads over the session's link and prints rows. It also reports `kExitFailed` when a read got no answer. The inverter info report is built elsewhere: there is an `InverterInfo` monitor module with an `InfoList` read from the language texts. I would guess it has a `ReadInverterInfo` that fills a report with lines and a count of failed reads, plus an `AppendTripData`. So the work is to wire that existing logic into a new command, not to rebuild the report.

I will add an `info-report` entry with usage "[--trip]". It takes no positional arguments and uses the same three flags as `monitor`, since it also needs an open link and loaded tables. The lambda passes `p.isSet("trip")` into a new `InfoReport(Session&, bool)`. `--trip` has to join the global option list in `Run`, because the parser is shared. It is a plain switch with no value name. Another approach would be a separate `trip-report` command, but the trip data is an addition to the same report under its own title, so one flag fits better. It also keeps the help text short.

Inside `InfoReport` the order matters. First I read the `InfoList`. If it is empty, there is nothing to report, and talking to the inverter would be wasteful. So I fail with the existing `kMsgNoFunctionData` text plus a note naming the language file, so the user knows where the `[InverterInfo]` section is missing. Next I run `CommunicationCheck` on the link, with an error message matching the one other commands print. Only then do I load the monitor catalogue from `InfoIni` using the identity's type form and language code. After that I build the `InfoSources` from link, table, values, monitor and the decimal-comma setting for the identity's language, and read the report.

Output goes line by line to `out_` and is flushed before any error text. That keeps stdout complete even when some reads failed. Failed reads still appear in the report as "Err.". I mirror `Monitor`: the full report is printed, then a count of reads that got no answer goes to stderr and the exit code is `kExitFailed`. This way a partial report is still visible while scripts see the failure.

Tests should cover several cases. With a list missing from the language file, the command fails without touching the link. A link that does not answer gives the "does not answer" message and `kExitFailed`. A normal run prints the report and exits OK. `--trip` appends the trip section after the base report. One failing read shows "Err." in the output, puts the count on stderr, and exits nonzero. The help listing should include the new command and its usage.